Text conversion between UTF-8 and the Windows ANSI code page sits in the machine-level text helper and is hard-wired to code page 1252. Firmware strings and report files need it, so it should be a general platform text facility that takes the code page as a parameter.

FirmwareText trims leading and trailing bytes at or below space from the raw firmware string. It then passes the middle to platform::Cp1252ToUtf8, which comes from platform/machine/TextUtil.h. The segment reader and ReportFileBytes use the same header through its Cp1252ToUtf8 and Utf8ToCp1252. The names fix the code page, so adding another code page would need another pair of functions. The conversion also lives under machine/, which is an odd home for a general platform service. I am moving these callers to platform/Corvane_Text.h and to AnsiToUtf8 and Utf8ToAnsi. Each call passes 1252 explicitly, so what these callers produce should not change.

TextUtil.h is not deleted. One header that used to declare NormalizeLibraryName now includes it for that function, so the header probably keeps its other helpers. I still need to check for any other caller of the old Cp1252 names. A test should pin the byte-for-byte output for the 0x80–0x9F range, such as the euro sign, and for undefined bytes in it. It should cover the ASCII pass-through and the round trip of UTF-8 to 1252 for report text. It should also check that FirmwareText still trims control characters before converting.